When a report file is opened, its places (where each report number's rows lie) are built in the background. The first report shown almost never finds them ready, so it reads the whole table on the window's own connection. For a small file this is wasted work, because the places would have been ready a moment later. For a large file the windows freeze until the read ends. The first report should use the places when they come quickly. When it does have to read the whole table, the windows should keep painting, as they do during other long reads on that thread.

Today `CalcuPlaces::rangesOf` takes the mutex, checks `m_stage`, and returns `std::nullopt` unless the stage is `Stage::Ready`. The worker in `build()` fills `m_runs` and sets the stage to Ready or Unused under the same mutex, but nothing wakes anyone when it does. So a report asked for right after opening sees `Stage::Building` and falls back to reading all of CalcuData on the window's connection. That read runs on the window's thread, and nothing lets the windows paint while sqlite steps through it.

I want the first request to wait briefly for the build. I'll add a `std::condition_variable m_built` to the class. `build()` will call `notify_all` once it has set the final stage. That notify runs while `build()` still holds `m_mutex`, which is fine, and it fires whether the stage ends up Ready or Unused. A stopped or unusable build therefore releases the waiter at once instead of holding it for the full timeout.

In `rangesOf` I'll switch to a `unique_lock` and call `wait_for` with a predicate that the stage is no longer Building. The predicate also covers spurious wakeups. The wait is bounded by a constant `FirstWaitMs` of 30 milliseconds. A small file's places are done in that time. A large file's are not, and waiting longer there would only stall the window with nothing to show.

The wait happens only once. A `m_waited` flag, flipped with `std::exchange` under the mutex, makes later calls check the stage without blocking. Blocking until the build is Ready is not an option, because a million-row build would lock the window for its whole duration. Never waiting, which is today's behaviour, throws away the cheap win on small files.

For the case where the table must still be read, I'll add an RAII class `Painting`. On construction it takes the raw handle through `rawsqlite::handleOf` and installs `sqlite3_progress_handler` every 20000 VM steps. The handler calls `responsive::tick()` and returns 0, so sqlite never interrupts the query. The destructor clears the handler with interval 0. The class holds a copy of the QSqlDatabase and is non-copyable, matching the existing `Reading` class.

One caveat: the destructor clears any progress handler on that connection, not only its own. I still need to check whether anything else installs one on the window's connection. Callers that read the whole table have to construct a `Painting` around the read, and I need to find those call sites. The header also needs `<condition_variable>` and the new members. I'll also let clang-format settle a few wrapped lines in this file, with no change in behaviour.

Tests should pin down several things. On a small file, the first `rangesOf` returns ranges rather than nullopt. A build that ends as Unused releases the waiter well before the timeout. A second call never waits, even while the build is still running. And after a `Painting` is destroyed, the connection has no progress handler left.